The request/reply log memos do more work than they should on every logged frame. A single sent frame edits each memo in several separate steps: a line goes in at the top, and the overflow past the log depth is cut off later in another edit. Every step makes the memo react and lay itself out again, so a busy line with a full log keeps the UI redrawing far more than needed. Each log event should touch each memo in one edit, so that only the changed lines are laid out. The visible log content and pairing must stay exactly as they are.

Right now each memo is changed through three helpers. InsertTop puts text at the start of the document, adding a paragraph separator unless the memo is empty, and bumps the line count kept in a property. ReplaceTop overwrites block 0, or falls back to InsertTop when the memo is empty. Trim cuts everything after block LogDepth - 1 when the count goes past LogDepth. Every cursor operation is its own edit on the QTextDocument. LogSent does four of them, two inserts followed by two trims, and LogReceived and LogNoAnswer each do a replace, a trim, and possibly an insert and trim through KeepPaired. Each edit is a document change that the plain text layout has to react to separately.

The cause is not any single operation. It is that the insert and the trim of the same memo are separate changes. Once the log is full, every new line first makes the document one line longer and then shorter again, and each of those states is laid out. I want the insert or replace and the trim to happen inside one beginEditBlock/endEditBlock pair, so the document probably reports and lays out a single combined change.

I could wrap the existing calls in edit blocks at each call site, but that spreads the bracketing over LogSent, LogReceived, LogNoAnswer and KeepPaired, and it keeps the line counting split across three functions. Merging them into one Put(memo, text, asNewLine) is cleaner. It starts the block, writes at line 0 either as a new line or over the old one, trims the tail if the count now exceeds LogDepth, closes the block, and stores the count once. The callers then turn into one call per memo. KeepPaired becomes a Put of an empty string as a new line, LogSent becomes two Puts with asNewLine true, and the reply paths become a Put with asNewLine false.

The edge cases need to keep their current behaviour. On an empty memo, both modes must insert the text with no separator and set the count to 1, which matches the old ReplaceTop falling back to InsertTop. Replacing on a non-empty memo leaves the count alone, and the trim check then does nothing. A cursor built on the document sits at position 0, the same place as one built on firstBlock, so extending to EndOfBlock selects exactly line 0 as before. The trim needs a separate cursor found through findBlockByNumber after the insert. The main cursor is still held inside the edit block, and I need block numbers that already reflect the new top line. The property update goes after endEditBlock so that the stored count always matches the committed document.

Other callers of InsertTop, ReplaceTop or Trim elsewhere in this file would need converting too. I still need to check that nothing else depends on them. It is probably also worth confirming that MemoLines and SetMemoLines stay the only place the count lives.

A test should check that after more than LogDepth calls to LogSent, both memos hold exactly LogDepth blocks with the newest entry on top and the request and reply columns aligned. LogReceived and LogNoAnswer should replace line 0 of the reply memo without changing its block count. If the reply memo is empty, KeepPaired should first add a blank request line. It should also check that one log call gives one contentsChange per memo, which shows that the edits really are grouped.